Several core types in the client still carry the old "T" prefix, while newer code names types without it. The phone list, the main window, the client and its start options, the worker pool and the Wi‑Fi device panel should follow the current convention. The main window's accessor for that panel needs a name that no longer matches the panel's type name. The network-devices tests must keep compiling and checking the same behaviour: overlay visibility, the switching counter, adb calls and the devices file. Behaviour must not change.

The network-devices test fixture links the devices object to the form. Its callback counts listings in flight, checks the closing flag, and passes the phone list to the panel through `form.NetworkDevicePanel().WiFiDeviceChanged`. Almost every test then reads `SwitchingSeq()` through the same accessor. They use it to check that each way into or out of the overlay bumps the counter once, that a dropped late result does not bump it, and that forgetting a row leaves it alone. The standalone client test builds a `TClientStart`, makes a `TClient` and takes a `TMainWindow &` from it. The leave-the-panel test keeps a vector of `std::function<void(TMainWindow &)>`.

The need is naming. Across the codebase, types are moving off the `T` prefix. The client becomes `Client`, with `ClientStart`. The worker pool becomes `WorkerPool`. The phone list becomes `PhoneList`, and the command result types lose the prefix too. The panel class becomes `NetworkDevicePanel`. That last rename causes a real problem. If the main window keeps a member function called `NetworkDevicePanel()`, then inside the class that name hides the type. Declaring the accessor's own return type, or naming the panel type anywhere else in the window, gets awkward or ambiguous. So the accessor gets a new name, `NetworkDevices()`. It says what the panel manages and avoids the clash.

One cheaper route would be to add type aliases for the old names and leave callers alone. I would rather not. Two names for each type would linger, new code would pick either at random, and the clash between the accessor and the type would still be there. A clean rename moves every caller at once, and the compiler finds any spot I miss. `TDevices`, `TRemote` and `TFloatForm` keep their prefix for now. The client header still forward-declares them that way, so I leave them alone here instead of widening the change.

Nothing about behaviour should move. The fixture's callback keeps the same shape. It still increments `listingsInFlight`, skips the panel call once `closing` is set, and decrements afterwards. Only the parameter type and the accessor name change. The `SwitchingSeq` expectations stay exactly as they are: `seq + 1` after a switch or a successful row click, and unchanged after a failed click, a dropped result or a forget. The lambdas in the leave-the-panel test take `MainWindow &` and do the same three things as before: the back button, the device manager button, and a click on the panel itself.

Other places have to move together. The client's construction code builds the worker pool and main window under the new names and binds the Wi‑Fi callback to `form.NetworkDevices()`. The client header changes its forward declarations, its start struct, its class name and its `MainForm()` return type. The client start test and the road test switch to `Client`, `ClientStart` and `MainWindow`. The panel implementation takes the new controls and command-result names. The remote panel header include also changes in the client's source. I will grep for any remaining `NetworkDevicePanel()` calls and old type names.

The test suite is the check here. No new test is needed, because the behaviour it pins does not change. Every network-devices, client-start and road test should compile against the new names and pass with identical expectations. That includes the ordered adb calls, the rewritten devices file, the row states and the overlay visibility.